Several test cases check a few closely related conditions at one moment as a string of separate QVERIFY calls. This makes the tests longer and pulls apart facts that belong together. Each such group should become a single combined check, with no change to what the tests verify.

In the progress-dialog test, two pairs of separate QVERIFY calls describe one state each. The first pair is that openPort succeeds and the dialog is visible. The second pair is that the dialog is hidden again and canOpenPort is true after the failure message. I join each pair with && into one QVERIFY. Because && short-circuits, if openPort fails the visibility check is not evaluated. That is fine, since the test aborts on the first failing QVERIFY anyway. The cost is that a failure no longer says which half failed, only that the combined expression did. I accept that because these conditions are read together.

I keep QCOMPARE for anything that compares values, like the window title and the message text and icon. There a mismatch report is useful. Other test files get the same treatment for similar pairs, and in one place a loop over config modes uses QCOMPARE. The test should still pass and check exactly the same conditions as before.